When MiniSat uses up its conflict or propagation budget on a clause, the decision diagrams try to prove the clause never false. If they find it falsifiable instead, that answer is thrown away and MiniSat goes on without a bound, redoing search whose result is already known. A falsifiable verdict from the diagrams should let MiniSat confirm the clause quickly. Such clauses should be counted apart from the ones the diagrams prove, so runs show how often this happens.

Today, once a clause passes `conflict_budget` or `propagation_budget`, `solve_clause` asks the diagrams (bounded by `diagram_nodes`) only whether the clause can never be false. Anything other than a proof sends the clause back to unbounded MiniSat. A falsifiable answer is treated the same as giving up, so all the diagrams' work is wasted, and MiniSat may then spend a long time finding the same model. `bdd_falsifiable` can now fill an optional vector with the least falsifying assignment, one graph literal per cone input, positive for true. I want `solve_within` to take that vector as a `fixed` argument, defaulting to empty so existing callers are unaffected. MiniSat would then solve with those literals assumed, and propagation alone should reach a model. I prefer this to trusting the diagrams' verdict outright, because MiniSat stays the one that decides the clause, and its model probably feeds whatever the rest of the run takes from a satisfiable clause. That part still needs checking in `solve_clause`.

There is an edge case. The assignment can come back empty when BuDDy's store runs out while extracting it. In that case the clause should fall through to the unbounded MiniSat path, as with a give-up. Inputs outside the cone are not in the assignment at all, and inputs the clause does not depend on are set false, which is harmless. I will add a `diagram_counterexamples` count next to `diagram_clauses` and rewrite the `Limits` comment to match. A test should check that a clause MiniSat leaves within its budget, and that the diagrams show falsifiable, is confirmed as false and counted under the new field.